The coroutine that resets the app from the settings screen carries a leading-underscore name. That clashes with how other helpers in this file are named, such as restartPages, and it hints at some special status the function does not have. It should follow the normal naming convention.

The reset flow is split in two. There is a forward declaration of the coroutine. _buildSystemResetAppTile wires the button's clicked signal to startDetached on that coroutine, which gets an errorLead built from "SettingsScreen" and "resetting app". Then the coroutine is defined, and it returns early unless SettingsScreen::isShown(screen). Its name is the only odd thing: _resetApp has a leading underscore, while restartPages, a sibling helper, does not. The tile builder _buildSystemResetAppTile keeps its own underscore in this change, so I leave that alone.

I will rename it to resetApp in all three places: the forward declaration, the call inside the lambda, and the definition. Behaviour does not change. The early return, the error context and the QPointer capture all stay the same. I should grep the project for any other reference to _resetApp, since a missed one would fail at link or compile time. There is no behaviour to test, so a clean build and the existing settings tests should be enough.